The testbed stands in for 3ds max, but it makes its calls into the plug-in itself. It compiles its own versions of the host's descriptor, device and bitmap classes and calls vtable slots directly. Object layouts, calling conventions and the stack after each call therefore follow this compiler, not the host, so a pass or failure may reflect the testbed rather than how 3ds max treats the plug-in. Every call into the plug-in should be made the way the real host makes it. The testbed should keep only the process, the main window and plain data.

Today `MaxHost::Descriptor` looks up the plug-in's `LibClassDesc` export and calls it here, returning a `ClassDesc*` typed by the testbed's own header. `HostDevice::Call` goes through `CallMemberSlot` with an initializer list and counts a call as unbalanced when `stackMoved` is nonzero. `CreateDeviceObject` calls slot 2 of a descriptor with a single zero argument. All of this depends on the testbed's idea of the host classes and on this compiler's member-call convention. That is exactly what a host emulator should not be deciding.

I'll route every call through a separate host-side library built as 3ds max is. This file will hold only opaque handles (`MaxDescriptor`, `MaxDevice`, `MaxBitmap`) and plain records (`MaxSlotResult`, `MaxImageInfo`). `CallSlot` hands the object, the slot and the argument words, with their count as an int, to `MaxHostCallSlot`. It gets back `eax` and a `stackError`, and `HostDevice` counts a call as unbalanced when that error is nonzero. I could fix the local class layouts and keep `CallMemberSlot`, but nothing would guarantee they match the host. A library built the host's way does. Arguments become a vector, so tables of calls can be held as data. `ShowAbout` becomes slot 12, returning `eax`.

Several edge cases need care. `FloatBitmap` must cope with a failed allocation: it leaves `pixels_` null when there is no map and frees only a real one. It is non-copyable so the handle is never freed twice. `HostDevice::Delete` nulls `device_` after `MaxHostDeleteDevice`. `Pixel` indexes four floats per pixel, row-major. Callers of the removed `CreateDeviceObject`, and users of `io()` or the old headers, still need a look.

Tests should pin down several things. The host libraries must export exactly the host's decorated names plus the testbed's plain records. Table-driven slot calls should check each result and the stack. The bitmap's line and storage faults and its read count should also be covered.